A listener that drops a download from inside its receive-progress callback can make the client read freed memory. The sender text it is handed refers into the download's own record, and that record is gone once the download is dropped. Listeners must be able to cancel downloads from that callback, so the sender they get has to stay valid for the whole call. Two related cleanups belong with this fix. Offered-file lists should be read by the same shared code the rest of the client uses. Received-file records should be filled in one place for both direct and room transfers.

When a chunk arrives but gaps remain, the offline-file code reports progress by passing `hash`, `entry.from`, `entry.bytesArrived` and `entry.size` to `Self().onReceiveProgress`. `entry` is probably a reference into `m_downloads`. The sender is passed as a const string reference, so the listener holds a reference into that entry. If the listener cancels or drops the download during the call, the entry is erased and `from` dangles while the listener is still using it. The smallest fix is to copy `entry.from` into a local string before the call and pass the copy. The byte counts go by value, so they are fine. `hash` is another string that crosses this boundary, so I still need to check where it lives. If it also points into the entry, it needs the same treatment. Nothing in this branch touches `entry` after the callback, because it returns right away, so no other code has to change.

Offered-file lists are read by a private `ListedFile` helper. It pulls from, hash, name, time, mime-type (through `MimeTypeToKind`), size, group, count and index off each `file` child. A shared reader, `ReadOfferedFile`, now covers this parsing, so I'll drop the private copy and call the shared one for each `file` child. That reader takes the sender as its own argument. Here the sender is the element's `from` attribute, so I pass `child->findAttribute("from").c_str()` to keep the current behaviour. I still need to confirm that the shared reader fills the same fields the same way, especially how it parses numbers and maps the mime type. If it does, the include of `MimeTypeToKind.h` is no longer needed here.

Building a `ReceivedFileInfo` is copied in two places: here and in the room subclass `CRoomFileT`. Each sets from, path, hash, kind and os by hand, and the room copy also sets `room`. I'll add one static `ReceivedFile` helper in the base that fills the shared fields, and have the room path call it through `this->` before adding `room`. A free function in another header would also work. Keeping it next to `ConvertVoiceClip`, which the subclass already calls the same way, fits better. Because the helper's fields are C strings pointing into its string arguments, the callers' `from`, `localPath` and `hash` must outlive the record. At both call sites they are parameters that stay alive for the whole function, and my comment on the helper records that requirement.

There is a related teardown issue in `ExtendedClient::parseSplit`. It already stops handing pieces to gloox after a deferred disconnect or a disconnected state. It should also stop once the client is retired, so a teardown triggered by one piece doesn't let the rest of the buffer be parsed.

Tests should include a progress listener that drops the download from inside `onReceiveProgress`. The test checks that the sender it got is intact and that nothing reads freed memory, ideally under a sanitizer. A second test parses a file list with group, count and index attributes. It checks that sender, kind and size come out as before. A third checks that the room and direct received-file records carry the same os and kind.